When a PDF fails to open, the viewer shows only a generic message tied to the error code. A damaged file, a text file renamed to .pdf, and a file with no page list all look alike. The engine already knows why the open failed, so the dialog should state that reason in plain words first, with the general text after it.

Today showEngineError looks up Messages::ExceptionText for the code, returns early if that text is empty, picks the Information icon for kErrorUnsupportedEncryption and Warning otherwise, and shows that text alone. In onOpenDocument the catch handler passes only e.code(), so whatever the C_PDF_Exception carries in e.reason() is dropped. I'll give showEngineError an optional std::string reason defaulting to empty, so other callers keep compiling and behave as before. I'd rather put the sentence together in one place than have every catch site build its own text. The reason is trimmed, its first character upper-cased, and a period added unless it already ends in one. It then goes above the general text with a blank line between them. An empty or whitespace-only reason adds nothing. The early return on empty general text stays, so codes other than 1, 2 and 4 still show no box even with a reason.

The header declaration needs the new parameter with its default and an include of <string>. The open-error test should pin the exact combined text (reason, "\n\n", general text) for a damaged file, a non-PDF text file, a file with no page list, and an unknown security handler. It should check that the icon and caption per code stay as before.